Every line that goes through the input-side in-line tag scan allocates a fresh copy of its text and a fresh buffer for each tag, which costs time on long documents. That allocation should be reused from line to line. Tag handling must stay exactly as it is, and one unusually long line must not leave a large buffer held afterwards.

Right now ProcessInLineTags builds a const TextString copy of line->taggedText and a new empty TextString for the tag on every call. TagScan then reads from them. Both buffers are freed when the call returns, so the next line allocates them all over again. I plan to keep two scratch strings, scannedLine and scannedTag, as members on the class. The call moves them out into locals, fills the line buffer from taggedText's view with AssignChars, and moves them back at the end. Moving them out instead of using the members in place matters because a tag handler may start another scan inside this one. That inner call then finds empty members and makes its own buffers, so it does not overwrite the outer scan's text.

A buffer is given back only if its capacity is at most kKeptScratchBytes. Otherwise a single long line would keep its memory for the rest of the run. When the size check fails, or when a nested scan runs, the member just stays empty and the next call allocates again, which is correct but slower.

Tests should check three things. Tag output must be the same as before. A nested scan during ProcessInLineTag must not corrupt the outer line's text or tag. A line longer than the limit must still be handled correctly.